The small C preload helpers and the probe program used by the tests mix two comment styles. Elsewhere the project writes comments with double slashes, but these files use block comments with leading asterisks, and the probe program aligns its trailing comments differently. Anyone reading across the test helpers runs into the inconsistency, and a formatter or style check would probably flag it. The comments should follow the project's line-comment style, with unchanged wording and no change in behaviour.

The clock preload fixes the wall clock at CLOCK_SECONDS for time and clock_gettime(CLOCK_REALTIME) and passes every other clock on. Its header and several explanatory notes are block comments. One is on fixed, one on fits, one on the 32-bit struct timespec64 under __TIMESIZE == 32, and one on the #undef of _FILE_OFFSET_BITS and _TIME_BITS. The open-blocking preload, the tcsetattr recorder and the probe program use the same style. So the cause is plain inconsistency, not a defect in what the code does.

My plan is to rewrite each block comment as consecutive double-slash lines and keep the text and line breaks as they are, so the history reads as a style change only. A blank separator line inside a block, like the one in the tcsetattr recorder's header, becomes a bare double slash. In the probe program the trailing comments after the VTIME assignment and the sa_handler assignment also need two spaces before the slashes, which probably matches the formatter's setting. I won't reflow the text or reword it, and I won't touch code, because most of the comments carry real reasoning: why the 64-bit entry points need both names, why O_TMPFILE is tested with all of its bits, and why the recorder writes before forwarding.

The one edge case is comments inside macro bodies that end in backslashes. A line comment there would swallow the continuation, so I'll check INTERCEPT and LOCKSTEP in the open-blocking preload. Their comments sit above the macros, so the conversion is fine. No new test is needed. The existing preload tests should build and pass unchanged, which confirms the conversion left no code commented out or uncommented.